Palette fitting has no high-quality method that builds one palette for every frame, so there is no good shared palette for animations that mix 24-bit and paletted pictures. Such a method is wanted, usable from the dialogs and from batch via --quality. Like the other methods, it must make soft shadows transparent rather than solid blots.

FitPalettes dispatches on the method bit: Adaptive, MergeGlobal, MapGlobal, Web, LocalEach and Fixed. I am adding a high-quality method at 0x800. Its level sits in bits 24-30 of the word. FitHighQuality gathers the frames of the target and the sources, takes in frames with local palettes when TakeLocals is set, and hands them to QuantizeFrames. It then re-maps each animation's background colour to the nearest entry and installs the result as the global palette. MethodMask and both method decoders must learn the new bit. PaletteMergeQuality reads a zero level as the default and clamps any other value to the allowed range.

The existing test FitPalettesTest.PixelsUnderHalfOpacityBecomeTransparent checks the alpha rule for the Adaptive, LocalEach and Web methods, dithered and not. Alphas 0, 3, 65 and 127 must come out transparent, while 128, 200 and 255 must stay. The quantizer is a separate code path, so it could easily treat alpha differently. Adding merge::HighQuality to that loop pins the same threshold for the new method, with and without dithering.